Bad input is reported too vaguely or too late. A calibration file with a word, an infinity or a NaN in it only says the file "holds a value that is not a finite number". It does not name the line or the token. A calibration file with a number too few or too many gets no clear report at all. If none of the parameter files given on the command line can be read, the program runs on and fails later with "Img_0_FileName is not set", which hides the real cause. These cases should say exactly what is wrong and where. When no parameter file is readable, the program should stop before it creates any log.

Today ReadCalibrationMatrix fills a zeroed matrix through ReadTextMatrix and afterwards runs cv::checkRange over the result. That catches inf and nan, but only as one generic sentence per file. A word such as "abc" likely surfaces only as "could not read", and a wrong count of numbers may pass without complaint, depending on how lenient ReadTextMatrix is. The parameter side is similar. The program probably just skips an unreadable ini file, which the existing test wants for a missing second file. When every file is unreadable, nothing is set, and the first check to complain is the one for Img_0_FileName.

My plan is a strict reading mode that the calibration loader asks for. In this mode ReadTextMatrix rejects any token that is not a finite number, naming the file, the line and the token, for example T0.txt line 1: "nan" is not a number. It also counts the tokens against rows·cols and reports something like "holds 10 numbers, not the 9 of a 3x3 matrix". Numbers may be spread over any lines, so "0\n0\n" counts as two numbers. Checking in the reader is better than keeping the checkRange pass, because the reader is the only place that still knows the line and the token text. A checkRange pass run afterwards can't recover either. The missing-file message stays as it is. For parameters, a small helper loads each file in turn and throws "none of the parameter files could be read:" followed by every name if no load succeeds. One readable file is still enough, so the existing skip of missing.ini keeps working.

Edge cases: "inf" and "nan" must be refused as text even though a stream could parse them. A count that is too high must also be caught, not cut off. The all-unreadable check has to run before the log is opened, so that no run.log or sf.log is left behind. A directory name such as "results" must count as unreadable as well.

The tests should pin down the exact message for a word, for inf and for nan, for a count that is short and one that is long, for a missing run.ini, and for the combined case with "missing.ini results". In that last case they should also check that neither run.log nor sf.log exists afterwards. The CLI test that expects the R1.txt nan message needs the new wording too.